The sample-folder tool writes its payment download with plain LF line ends unless you pass --crlf. The real processor's download ends every line with CR LF, so by default the samples do not resemble what users actually stage, and the CR LF path gets less exercise. CR LF should be the default. There should still be a way to ask for LF-only output, and contradictory requests should be refused.

Today main sets options.crlfPayments from whether --crlf is given, and SampleOptions defaults the field to false. So a plain run of the tool, and any test that builds SampleOptions without touching the field, produces an LF-only download. I want the default to match the processor, so the struct's default becomes true and the tool gets an opposite switch, --lf, for the LF case. I keep --crlf as an accepted no-op that documents the default, so existing invocations keep working. If both switches are given, I print an error to stderr and return 2 rather than silently picking one. crlfPayments then simply becomes "not --lf".

Flipping the default has knock-on effects. The sample tests that assumed no '\r' now have to split on normalized line ends. The old crlf test becomes an LF test that sets crlfPayments false and checks there is no carriage return. The empty-download case now starts with "\r\n". The readers also need a look. selectPaymentLines should drop the CR belonging to a line's end, so isPlainAmount no longer strips it. The file viewer should strip it per row and not show a trailing empty row. Helpers like prepareFolder probably need a crlf parameter so both forms stay covered.